When the program runs in Portuguese, Spanish, French or German, some of what the user reads still comes out in English or looks wrong. A RAW, HEIF or other image that cannot be read gets a translated sentence with the library's English error pasted into it. Qt's file dialog labels folders "Folder" in some languages. Some translations quote names with straight quotes instead of the language's own marks. The main button reads as a vague "go" rather than saying it renames. A missing, empty or damaged translation file, or an unknown or right-to-left locale, should leave a complete English window laid out left to right, not a half-translated or blank one.

Today the decoders build one string for a failure: "This camera RAW file cannot be read: %1" and "This HEIF picture cannot be read: %1", with the library's own message filled in. The translator sees the placeholder, so a French user reads a French opening with LibRaw's or libheif's English on the end. I want the sentence to end where the program's words end and the library's text to go into the details. The failure already carries details and the message box shows them through setDetailedText, so this fits. Translating the library's strings is not an option, because they are not ours and they change.

The test for this opens a truly broken file of each kind: text saved as a .dng, a HEIF cut to half its size, and a PNG whose IDAT data has sixteen bytes, starting four bytes after the chunk header, XORed with 0x5a, so that libpng's checksum rejects it. It runs in French and German. It waits for exactly one message on the fake desktop, compares the text to the whole translated sentence, requires the details to be non-empty, and requires the text not to contain them. That last check is what catches the old pattern coming back.

Qt's file dialog fills its type column through QFileIconProvider, and Qt's own catalogues lack "Folder" in some of our languages. I can supply those strings in our own catalogue under Qt's contexts, QAbstractFileIconProvider and QFileSystemModel, because ours is asked before Qt's. The test calls QFileIconProvider().type on a temporary directory and expects "Folder" under C and "Pasta", "Carpeta", "Dossier" and "Ordner" in the four languages. That checks what the dialog would show without opening it.

For quotes, I read each translation file and look for sources with "%N" in straight quotes. Each translation must then hold the language's own pair around %N: curly quotes for pt_BR, guillemets for es, guillemets with no-break spaces for fr, and „ with “ for de. A straight quote left anywhere in a translation also counts as a fault. The one exception is a source that starts with "<b>", which is Qt's file-system-model markup message; it keeps its straight quotes. The go button's wording changes too, to "Renomear", "Renombrar" and "Renommer". The expected rows in windowSpeaksTheLanguageAsked move with it, and German stays "Los!".

Robustness needs a way to point Translations at a folder. I give its constructor a program folder and a Qt folder, with defaults so that no current caller changes. The test writes olvo_pt_BR.qm and qtbase_pt_BR.qm into a temporary folder. The program's file may be missing, empty, garbage, half of the real one, or only its first 20 bytes. In each case the window must match the untranslated window text for text, and Cancel must stay "Cancel". When only Qt's file is missing or garbage, the program still speaks Portuguese, with "Renomear" and "&Lista", and Qt's buttons fall back to English. The text count matches the English window, so no text is blank. The loader probably needs a look, to be sure that a file that fails to load installs nothing at all rather than a partial translator.

Unknown locales such as xx_YY, and Arabic and Hebrew, which we have no texts for, must fall back to the source texts. They must also keep the application and window left to right, since an English window laid out right to left would be wrong. I add rows to the English test and to the environment test, including a LANG of "@@@". Alongside these changes, the theme test gains a focus-contrast check for the name box. That is separate work that happens to move at the same time.